The sources sit in several folders (core, platform, feed, webapi, winhttp, test fake service and support). Yet every include names a bare header, so it only builds because a long flat include-path list covers them all. That hides where each header lives and lets same-named headers collide. Includes should name the folder the header comes from, starting at the project root. This benchmark program must follow the same convention as the rest of the tree.

This benchmark pulls in CoreServices.h, GlobalValUtil.h, Messages.h and MiscUtil.h from core, MessageEvent.h and MessageRouter.h from platform, WebdataAdapter.h from feed, THTTP.h from winhttp, and FakeService.h, FakeState.h and operations/FeedOperations.h from the test fake service. Only the last one carries any folder at all, and that folder is relative to the fake service directory. I am prefixing each with its folder from the root and sorting the block alphabetically, to match the other sources being converted in the same pass. I am not adding more include directories, because that is the flat search this work is meant to get rid of.

The benchmark body should need no edits, since every header it includes keeps its name. The build target probably has to drop its per-folder include paths and keep only the root, and that needs a check. Once it is converted, the benchmark compiling against the root-only path is the real test.